During a crawl, every broken link and every image or other non-HTML resource costs a new connection. As soon as the fetcher refuses an answer because of a bad status code, a content type that is not text, or a missing content type, it drops the connection, so the next page needs a fresh handshake. A crawl meets these answers all the time. When the refused body is small, the fetcher should read and discard it so the same connection can serve the next page.

Large refused bodies should still close the connection rather than be downloaded. The reported error, status and byte figures must stay as they are today.

Today CFetchTransfer reaches a verdict in two places. HeaderLine sets m_Abort, for example to eTooLarge when the announced length exceeds m_MaxBytes. BodyData calls JudgeAnswer on the first piece of body data. Either way, any verdict other than eNone makes the callback return false. That stops the read with the rest of the body still on the wire, and the connection probably cannot be reused after that. The result is correct, but a crawl pays a new connection for every 404 or image it meets between pages.

I want the refused case to keep reading, but only for verdicts where the answer itself is fine and we just do not want it: eBadStatus, eNotText and eNoContentType. eTooLarge must not be drained, because by definition its body is over the page limit. I also don't want to drain whatever the server sends. I'll add a limit to CFetchLimits, m_MaxDrainBytes, set to 256 KiB. When a declared Content-Length exceeds it, the connection goes as before. When there is no usable length, as with a chunked reply, I count m_nDrainedBytes in BodyData and stop once the count passes the limit. That way a chunked 2 MiB 410 still closes the connection partway through.

StartDraining is called from both HeaderLine and BodyData when the verdict is not eNone. If it returns true, the callback keeps returning true, and the body is counted and thrown away instead of stored. Abandon needs care. A timeout, a stop or a size check that fires while draining must not overwrite the verdict already reached. The caller should still see the bad-status error, not a time-out, so Abandon leaves m_Abort alone while m_bDraining is set. A stop request has to win over draining, though. StartDraining checks StopRequested, and so does every drained chunk. ResetTransferState must clear both new fields so that one transfer's draining cannot leak into the next.

I considered a simpler alternative: always drain, or never close. Always draining would turn a large error page into a full download, which defeats the point of refusing it. Judging only by Content-Length would miss chunked bodies, so the running count is needed as well.

The test should pin down these behaviours over several rounds of mixed requests on one fetcher:
- A small 404.
- A chunked 410 of 100 KiB.
- A small image.
- A real page.

With the server's keep-alive count raised, all twelve requests should use a single connection. Each refused fetch should keep today's error text, status code and empty content, report zero bytes in the figures, and leave the image's output buffer untouched. After that, a 1 MiB 404 and a chunked 2 MiB 410 should each cost exactly one new connection, visible when the following page is fetched.